When a command answers with an opened document, the document's text gets escaped into one large JSON string in the native code, and the page then has to parse all of it back out. For multi-megabyte ASCII documents that is wasted work in both places. The document's text should reach the page as a plain string of its own, and every answer should still come out the same once it is read.

Today a JsonText is just one string. answer_by_call passes that string to window.__quorvane.answer(number, text) as a GVariant built over its bytes, so the whole document goes through append_json_string on our side and JSON.parse on the page. I want JsonText to optionally carry the document's text beside the JSON, in an optional `apart`. The JSON itself would hold `null` at offset `apart_at`. The window can then pass the text as a third argument without escaping it. I'd rather mark the spot with an offset than search for the placeholder, because a `null` can appear elsewhere in the JSON.

Any consumer that only understands one JSON text needs a way to rebuild the full answer. For that I'll add a joined_json declaration: it splices the escaped string in place of the four-byte `null`, and it returns the text untouched when nothing is carried apart. The test harness, the reply path used when the page has no answer function, and probably other callers need to go through it. A test should check that a document with quotes, backslashes, tabs and newlines comes back equal on the page, both through the three-argument call and through the fallback string reply.